A file source opened for reading can't be handed from one owner to another, and all it records about the file is its size. Finding a rescue copy therefore checks each candidate by path, reopens it to compare contents, and can't ask for extra open behaviour such as not following a link. Callers need to open a file once and keep the same open file throughout: read its owner and mode, compare its contents, and pass it on. The open-a-regular-file logic and the full-read loop should also exist in only one place.

Right now `FileSource::open` closes any descriptor it already holds and opens the path with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, rejects anything that isn't a regular file or has a negative size, and keeps only `size_`. `readAt` runs its own `pread` loop, retrying on `EINTR` and failing on an error or a zero-length read, which means the file shrank. The class declares a destructor that closes the descriptor and nothing else. So it can't be moved, and it can't be returned from the rescue-copy lookup that I want to make return a found copy together with its open file. The rescue code also needs the owner of the target and of each copy, taken from the descriptor it actually reads.

I'll keep the whole `struct stat` in `info_` and have `size()` read it. That needs a header change, plus an `info()` accessor and probably a deleted copy constructor, which I still need to check. Opening will go through the shared `OpenRegularFile`, which already fills a stat and is used by the atomic copy. An extra `flags` argument is ORed onto `O_RDONLY`. I still need to check that `OpenRegularFile` sets close-on-exec itself, because the old code set it here. The read loop becomes `ReadFullyAt`, with the bounds check against `size()` kept first.

A new `close()` closes the descriptor and resets both the descriptor and `info_`. The destructor and `open` both call it. The move constructor takes the descriptor and clears it in the source. Move assignment guards against self-assignment, closes its own descriptor, then exchanges. A moved-from source is closed with size zero, so its reads fail. Tests should check that:
- after a move, only the target reads;
- reopening releases the earlier file;
- a passed flag such as `O_NOFOLLOW` refuses a link;
- `info()` reports the owner and mode;
- a read past the end fails;
- a file truncated during a read fails.